The tests for reading a file's records, ordering them, and showing them in the grid, report and export run only against the local file database. The application also works against a database server, so those tests should run on both engines. Two things must hold on both. First, records come in the order the search statement gives, with nulls first when ascending and last when descending. Second, grid, report and export read every value by one set of rules. Without this, a difference between the engines could reach users without any test failing.

Today FileRecordsTest derives from test::DocumentFilesTest and both of its cases are plain TEST_F, so they only ever touch the local file. There is already a test::OnBothDatabases wrapper with a VLR_ON_BOTH_DATABASES registration. The record-copy and export tests are moving onto it, so I'll do the same here: derive from OnBothDatabases<DocumentFilesTest>, turn the cases into TEST_P, and register the fixture after the anonymous namespace closes.

The ordering test compares the record window with statementOrder, which runs the document search statement built from store::orderByLine(order). On the local file, nulls sort first ascending and last descending, and the records keep those positions on either engine. A server's statement puts nulls the other way unless told. So when backend() is Server, I rewrite the order line for the reference query. Each " DESC" before ", " or ";" becomes " DESC NULLS LAST". Every other term boundary gets " NULLS FIRST", and a negative lookbehind on "LAST" keeps it off terms already marked. This relies on the order line separating terms with ", " and ending with ";". If the text returned by orderByLine differs, the regex matches nothing and the comparison would quietly test the server's default, so I'll check that format. I change only the reference statement in the test, not orderByLine, because the claim under test is that the records already keep the local file's null places.

The second case stores a date-time that isn't one ("31.02.2024") by setting PRAGMA ignore_check_constraints around addRecord. That pragma exists only in the local engine, and a server's date-time column can't hold such text anyway. So I branch on localFile. On the file, the bad text and the pragma stay as they are. On a server, I store a real value, "2024-02-29 13:05:00", and expect the shown text "29.02.2024 13:05:00" everywhere. I use a leap day so the value is close in spirit to the invalid one but legal. The pragma now runs through one reusable QSqlQuery instead of two temporaries.

The raw records.value(0, 0) check only holds on the file, where the stored text comes back unchanged. On a server the raw value is probably a QDateTime, so asserting its exact form would tie the test to the driver. I keep that assertion for the file only. The user-facing texts — gridText, reportText from openPrintRows, and the export cell at column 1, row 1 — must equal shownDate on both engines, and that is what the test is about. The F3 checks (123456792.0 both as a raw value and as "123456792,0" in the grid) and the F5 report text "0,50" stay unchanged on both engines.

The injection check stays: an order column of "N; drop table Data" must throw store::StoreError on both engines. The first test's data, with repeated, null and case-different values across two windows, is unchanged. It now also checks that case-insensitive ordering and null placement agree between engines. I'll add QRegularExpression to the includes.

Other suites move the same way: DocumentRecords covers drop behaviour, which differs per engine, and export records. I don't need to touch them here, but the fixture pattern should stay consistent with them.